Turning a delay in seconds into a count of updates is a game-level rule today, and prop touch delays go through a separate helper of their own. The same conversion, with its safe handling of negative, NaN and huge delays, should live once in the engine, usable at any update rate, so every kind of object counts delays identically.

Right now run::secondsToTicks in the run rules takes the product seconds × ticksPerSecond in float. It returns 0 when that product is not positive (which also covers NaN), INT_MAX from 2^31 upward, and otherwise a plain int cast. Dialogs, levers and lights call it, while props use TouchDelay::ticks instead. The conversion itself knows nothing about the game, so it belongs in the engine's utilities beside isNumber and signedAngle. There it takes the rate as a parameter that defaults to 60, and the float product, the clamps and the cut toward zero stay exactly as they are so that no level's timing shifts. I keep ticksPerSecond in run and pass it explicitly at each call site, and I fix its comment to say what uses it.

Once the run version and its declaration are gone, dialogs, levers, lights and props all need the utilities header plus the explicit rate. Props probably need the run rules header too. Whether TouchDelay::ticks still has any other callers needs a look. Tests should pin down the cut toward zero (1.999 s gives 119, 0.016 s gives 0), zero for negative, -0, NaN and -inf, INT_MAX at and past 2^31 including where the float product rounds up to it, a rate other than 60, and the one-argument default.